In the viewer's result page, an entry's pinyin cell holds only the pinyin. There is nowhere to put per-entry links such as the viewer's own actions, and speaking a word is probably one of them. These links should sit right after the pinyin, on the same line and in the same cell. Other callers, like the plain HTML output, should keep producing exactly what they do now.

Right now AppendEntryHtml writes the pinyin inside an italic run in a table after the empty spacer table. It then closes the italic, the cell, the row and the table in one fixed string literal. Nothing can go between the pinyin and the end of the cell. To fix that I am adding a string_view parameter, afterPinyin. I close the </i> on its own, append afterPinyin, and only then close the cell and table. The links end up outside the italic but still inside the pinyin cell. I chose this over building the links inside the entry renderer, because the renderer shouldn't have to know about the viewer's EntryLinks. The caller hands over ready-made HTML, and the renderer just places it.

In the header the parameter defaults to empty. With an empty string the output is byte-for-byte what it was before, since "</i>" followed by "</td></tr></table>" is the old literal split in two. Existing callers don't need to change. PageWriter takes an optional EntryLinks pointer and passes EntryLinksHtml(found, *links_) only when that pointer is set. A test should check that the default call gives the old markup, and that a non-empty argument appears right after </i> and before </td>.